Every chorus piece records each sample's delays only so that it can redo the piece in the rare case where a delay comes too close. That storage is written on every sample in the hot loop, including the paired AVX path. The records should go, and the output must not change.

Today `Piece::step()` stores every swept delay in `delays_`, and the paired AVX loop stores both halves of each 256-bit delay. Yet `finish()` only reads `delays_` on the strict-order fallback, when `shortest_` shows a delay closer than the piece length. The cause is that `finish()` calls `sweep_.finish()` first, so by the time the fallback runs the oscillators have moved past the piece and the delays cannot be swept again.

My plan is to move `sweep_.finish()` to the end of the fast path. On the fallback, the unit's oscillators still hold their state from before the piece, so a fresh `Sweep again(unit_)` stepped in sample order gives the same delays. Then `again.finish()`, not `sweep_.finish()`, updates the oscillators. This replaces the array with a second sweep that runs only in the rare case.

Some edges need care. The early return for `count <= 0` now skips `sweep_.finish()`, which is probably harmless with no steps, but I'll check. `again.step()` must reproduce bit for bit the delays from `sweep_.step()` and from the paired AVX arithmetic. I also need to confirm that the paired path finishes its sweeps the same way.

A test should force delays shorter than a piece. It should compare the output against a strict per-sample reference, and check that the oscillator state after a fallback piece matches the state after a fast one.